Scanned pages should survive a power cut or crash once acquisition is done. Acquisition now leaves the bitmap complete under its name but not yet flushed to disk, so the caller has to make it durable. When a page is converted to JPEG or PDF the result is flushed. But the page-conversion step often keeps the plain bitmap instead. That happens when BMP is the chosen format, when the bitmap can't be loaded or renamed, or when conversion fails. In those cases nothing flushes it. Whatever file a page ends up as should be on disk.

Form2::ConvertPage takes the freshly acquired bitmap and tries to end with the page in the chosen format. It returns early with the acquired name in several cases: when the target equals the acquired name, when TWAIN_LoadNativeFromFilename gives no handle, or when rt::Name cannot move the file to the target name. Otherwise it writes the JPEG or PDF over the target. On failure it renames back to the acquired name if it can, and if it cannot, it leaves the target name. TWAIN_AcquireToFilename now documents that its file is complete but unflushed, and that the caller flushes it when it stays. With all these early returns, no path flushes a page that stays a bitmap.

Rather than adding a flushToDisk call before each return, I restructure the function around one kept name, initialised to acquired. The only path that leaves early is a successful conversion, where the written file is the one that stays. I expect the writers to flush their output, as writeBmp now says it does, but I still need to check that for DIB_WriteToJpeg and DIB_WriteToPdf. Every other outcome falls through to a single files::flushToDisk on kept. That covers BMP as the chosen format, a failed load, a failed rename (where the handle is still freed), and a failed write. After a failed write, kept is the acquired name if the rename back works and the target name if it does not, which is the file's actual location.

A test should pin down that the name returned always holds the page's file, for the same-name, failed-load and failed-write cases. Where possible, it should also check that the file was flushed.